The message-box sink has two entry points, plain and detailed, that each build the same dialog: the same icon mapping, the same fallback caption "Zenvora", the same Ok button and owner. Any fix to one has to be copied into the other. They should share one dialog-building path, so plain and detailed messages look identical except for the details. The icon mapping should also be more compact, with no change in behaviour.

Right now `showMessage` and `showDetailedMessage` each construct a `QMessageBox` the same way. Both call a helper, `boxIcon`, that switches over `MessageSink::Icon`: Critical maps to Critical, Exclamation to Warning, Information to Information, and anything else falls through to `NoIcon`. Only the detailed one calls `setDetailedText`. I can make the plain call forward to the detailed one with empty details. Qt probably shows no details button for empty detailed text, but I want to confirm that, because it is the one thing the plain path must not gain. This is the same clean-up I am doing elsewhere: folding small helpers into their callers.

For the icon, I am replacing the switch with a constexpr array indexed by the enum's value, kept in the enum's order. That trades the `NoIcon` fallback for reliance on the order and count of `MessageSink::Icon`. So I will note the ordering beside the array and check the enum declaration. If someone adds or reorders an icon, the array must change with it, or the index runs off the end. A test should pin each icon to its expected `QMessageBox` icon and the empty-caption fallback to "Zenvora".